When a save of a show dies partway through, it leaves a journal next to the show file. If the next thing the user does is save again, without opening the show first, that save can go wrong. The in-place check opens the file read-only and never clears the dead journal. When the file is replaced whole instead, the old journal stays beside the new file and can be played back into it. The next save over a file that a dead save left behind must give a show that reopens to exactly what was just saved. This must also hold when nothing opened the file in between.

Today `ShowFile::save` decides on an in-place update by opening the target as a `ShowDatabase` in `ReadOnly` mode and checking `user_version`. A journal left by a save that died is probably only rolled back by a read-write open. So a save that comes straight after a crash may not recover the file before deciding and writing. On the replace path it writes a staged copy and renames it over the target, but it never touches `target + "-journal"`. The next open would then probably treat that leftover journal as hot and apply the dead save's rollback pages to a different database. The existing test passes only because it always loads the file first, which does the recovery as a side effect.

I'll compute the journal path once in `save`. If that journal is non-empty, I'll open the target `ReadWrite` for the in-place check so the first read-write look rolls it back. When replacing, I'll remove any journal before the rename. If the removal fails I'll return a failure naming the target and the journal rather than install a file next to a stale journal. Always opening read-write would also work, but it needlessly takes write access on every save. Deleting the journal up front on the in-place path would throw away the rollback and leave a half-written file. While I'm here, I'll make `saving` `mutable` so `lastSave` can drop its `const_cast`.

The test gets an `openFirst` column. It covers updating a show then opening, updating a show then saving directly, and replacing another file. After the dead save, the test builds new content, saves, and asserts that no journal remains. It then asserts that a reload matches the newly saved effect bytes.